The editor's file-open dialogs are bare stock dialogs. They do not suit the kind of file being opened, they have no keyboard handling, and choosing a file elsewhere silently moves the working directory. Opening models, textures and similar files should go through a dialog set up for that kind of file, so picking files feels consistent across the editor.

Right now openFileDialog in MenuCommands calls the GUI environment's addFileOpenDialog directly with the translated title. It passes modal true, parent nullptr, the dialog id, restore-cwd false and no start directory. That is why the header comment warns that the working directory is not restored. Every caller gets the same generic dialog no matter what it opens. I want one shared entry point, openEditorFileDialog in app/FileDialog.h, that takes the dialog id and the translated title and decides from the id what kind of file is wanted. Putting it there rather than patching each caller keeps the id-to-kind mapping in one place. It also lets the event receiver send key input to handleFileDialogKey before the undo, clipboard and file keys are checked.

I keep the early return when editor.device is null. The header comment needs to drop the working-directory warning and point to FileDialog.h instead. Whether the new dialog restores the working directory is something I still need to confirm there. Separately, the save window should copy the file name when a list entry is highlighted, which means handling EGET_LISTBOX_CHANGED and calling takeSelectedName. A test should check three things. Each dialog id opens with its translated title. Keys reach the dialog first while it is open. Highlighting a directory, or having no selection, leaves the save file name unchanged.